The GUI dialog tests press keys through wxUIActionSimulator. That sends input to whatever window the system thinks has focus, and the tests never check that a key was actually delivered. As a result these tests can be flaky or pass without anything happening. Keystrokes should go to the intended control, and the test should fail right away when a key cannot be delivered.

In the structured table dialog test, the code first waits for keyboard focus on filterBox or list and then calls sim.Char(WXK_BACK) or sim.Char(WXK_ESCAPE) on a wxUIActionSimulator. That simulator feeds system-level input. If focus moves, or the window is not in the foreground, the key goes somewhere else. Char returns a result, but it is ignored. The later PumpUntil calls only time out, and the failure reports a wrong filter value or a wrong return code. It should instead say the key press never happened.

I'll use a helper that targets a specific window: PressRealKey(window, key), presumably from the shared fixture. Its result goes through ASSERT_TRUE so a failed delivery stops the test at that point. The Backspace goes to dialog->filterBox and the Escape to dialog->list. The WaitForKeyboardFocus checks stay, because the dialog code probably still relies on real focus. The wx/uiaction.h include and the sim object are no longer needed. The same swap is needed in the generic list, index, ranking and LHB dialog tests, including the nested detail dialogs. In those, the Escape key must target detail->list, not the outer dialog's list. The tests should still confirm that the filter becomes "6" and that Escape closes the dialog.